Some worksheet windows look cramped or lopsided. On one window the Generate/Preview/Print buttons run further right than the rows below them, close enough to the window's edge that a frame or screen rounding can clip them. On "Ölçüler", the "Öğretmen" caption sits too tight against its edit field and the fields start further left than on the number sheets. On the fractions window the buttons stop short of the full-width rows beneath them. Buttons and fields should line up with the rows around them and stay clear of window edges, so every window reads cleanly and consistently.

In makeRows each worksheet row carries fixed geometry for its teacher/date fields and its three buttons. The first row I'm touching puts print at x 155 with width 50, so it ends at 205. The panel2 strip below it spans 15 to 194. The buttons overshoot that strip by about 11 px and probably reach within 4 px of the window's right edge. The layout tests are gaining an edge check that flags any direct child other than a menu bar within 4 px of the form's border, and this row would likely trip it. I'll shrink preview and print to 47 wide, at 95 and 147. Print then ends at 194, the same right edge as panel2, and generate stays as it is.

On Ölçüler the teacher label sits at x 5 and the edit fields start at 56 with width 140. The caption test is widening its right margin from 2 to 3 px, and "Öğretmen" in that font probably reaches the edit at 56. I'll move the labels to x 8, matching the copies row and buttons, and start the edits at 64 as the number sheets do. Narrowing editWidth to 132 keeps the right end at 196, so nothing new reaches the edge. I could keep 56 and trim the caption instead, but the text is shared (teacherLabel) and moving the field is the honest fix.

The fraction row is the opposite problem. Its buttons end at 192, while panel2 runs 8 to 240, so the buttons look short beside the rows under them. Spreading them as generate 80, preview 70, print 70 at 8/94/170 makes print end at 240, flush with panel2. The 6 px gaps are even, and none of the three buttons is narrower than before, so their captions still fit.

Other files are being edited alongside this one: the interface font is now set application-wide, and the DortIslem combos are getting a common width. Those changes cover the face and combo-width side. For this file, the form check should pin down three things: no control within 4 px of the edge, no caption under its neighbour with the 3 px margin, and no fallback faces. I'd also use the VELNOR_SHOTS grabs to confirm by eye that each button row ends where panel2 does.